The flood benchmark only measures a client hit by a million copies of one sealed notification. Those copies are the cheap case: after the first, each is a repeat the client drops. Now that the client keeps a lasting memory of every datagram it accepts, the case that matters is a flood of different, freshly sealed announcements, each of which has to be accepted and remembered. I want the benchmark to measure that case too: peak memory and answer time under a flood of distinct datagrams, chosen from the command line, with today's copies run unchanged by default.

Right now `send` builds one `NotificationDatagram`, packs it once with `packNotification` and sends those same bytes `copies` times over a `UdpSendReceive` socket. Every sender process, and every run through `floodOnce` and `orchestrate`, therefore sends identical datagrams. Against the client, the replay guard sees one new datagram from each sender process and then only copies of it. That pins down how the client behaves when it throws repeats away, but it says nothing about a stream of datagrams that each pass the guard and each leave a record behind.

That second case now needs measuring. The guard behind `acceptedDatagrams()` is no longer just an in-process set. It is backed by a replay memory kept in the user's own files, and a journal gains a record for each accepted datagram. Memory that grows with every accepted datagram is exactly what a flood of distinct announcements would expose, and copies of one never reach it. The existing columns (idle MB, peak MB, above idle, answer ms, flood s) are already the right figures. The only thing missing is a way to make the senders seal each datagram afresh.

I'll add a fourth positional argument, DISTINCT, after RUNS. When it is "1", each sender repacks the same note before every send after the first. The first datagram is still packed before the loop, so the `i > 0` check avoids sealing it twice. The flag travels from `main` to `orchestrate`, then to `floodOnce`, which passes it to each sender process as a third argument. The `send` branch of `main` reads that argument back. Only the exact string "1" turns the option on, so a missing or other value keeps the old behaviour, and the default run prints and measures as before. The header line says "distinct datagrams" in place of "copies" so the two kinds of output can't be mixed up. The usage comment at the top of the file gets the new argument and a sentence about what it does.

I considered other ways to make the datagrams differ. Varying the user or address in the note would change the sender key the client derives, which turns this into a many-senders test and not a many-datagrams one. Packing all COPIES datagrams up front would make the sender hold a million datagrams in memory. Resealing inside the loop is simpler and keeps each sender small. I am relying on `packNotification` giving a different sealed datagram on each call, probably through a fresh tag or sealing moment. That needs a look, because if two calls can yield identical bytes, the "distinct" run quietly becomes the copies run.

There is a cost to weigh. Sealing in the loop makes each sender slower, so "flood s" will likely be larger with DISTINCT=1 and the datagram rate lower, and the two modes should not be compared on flood time. The answer time is still measured from the moment every sender has finished, so its meaning stays the same. The raw QUdpSocket anchor just drains the port either way. It remains the baseline for the client column, and its figures should barely move between the two modes.

This is a benchmark, not a test, so nothing asserts a figure. What I need to check is that the default invocation behaves as before, and that `flood_memory 6 1000000 3 1` run inside isolated-net prints the distinct header and gets through its runs. The real guarantees, such as a fresh datagram acting whatever the sender's clock says and a copy being dropped, belong to the client's unit tests, which are changing alongside.